Text typed or pasted into the check and ADA windows can be longer than its database column holds. Saving then fails at the server or stores the text cut off. A payee or similar text that is too long should instead be refused before saving, with a plain message that names the field, gives its length and the column's limit, and asks the clerk to shorten it.

Today nothing in this helper file compares entered text against the column sizes, so an over-long payee goes to the server as it is. I want to read the real limits from the database catalog instead of hard-coding them. I join RDB$RELATION_FIELDS to RDB$FIELDS on the field source, filter by relation name, and keep only columns with a RDB$CHARACTER_LENGTH. The result is a hash from column name to length. A second helper walks a list of StoredText (column, caption, text) and returns the first message of the form "\"Payee\" is 501 characters long; at most 500 can be stored. Please shorten it.", or an empty string if all fit. A column missing from the hash gives 0 and is skipped, so columns not in the hash, non-text ones included, pass.

Fixed-width numbers like DVNUM and ADANUM are better capped through the edit's maxLength, because silently cutting a payee would be wrong. The windows still have to call these helpers before saving and show the error. The tests must pin down that the 501-character payee is refused with exactly that message, that nothing is stored or printed, and that the save succeeds once the payee is shortened.